After opening a position, the editor window marks it as changed as soon as the user opens "Ergebnisse" or "Ausgabe". "Beenden" then asks to save, although the user entered nothing. A calculation held in memory should not count as a change. The mark should still appear once the user edits the input, for example a span. Separately, the user can only switch the free-text editor (formulas, macros) on the first tab from outside the program. It should be switchable from an "Extras" menu, and the open position should show the chosen page at once.

Today the saved state and the modified check both fingerprint the whole document root. `Open` takes it after `SendGetData`, `Save` takes it after writing, and `CheckModified` takes it again and compares. Opening "Ergebnisse" runs a calculation, and that calculation writes into the same document. So the fingerprint moves even though no input changed. The window gets its `[*]` mark, and closing asks a question the user has no reason to answer.

I could strip the calculated parts out of `doc_` itself. That would change what the dialog shows and what gets saved, so I won't. I also won't fingerprint only the `input` child, because root attributes and other children such as `info` are real input. Instead I copy the document into a scratch doc and fingerprint that. The copy takes the root attributes and every child except `result`, `results`, `exports` and `rtfFiles`. It also drops the run's own traces. Those are the `input_fingerprint` and `output_fingerprint` attributes on `info`, and the generated `results` children under `input/lastUeberlagerung`. The copy is closed after hashing. I rename the method to `InputFingerprint` so the name says what it compares, and all three call sites move to it.

The loads need the most care. Every calculation appends span shares behind the user's loads and updates `numOfLoads`. I treat a load with `feldanteil` greater than 0 as generated. A missing attribute defaults to 0, so the user's own loads are kept. I collect those loads first and delete them afterwards, so the child walk is not disturbed. The `results` loop under `lastUeberlagerung` stops if a delete fails, so it cannot spin forever. I still need to confirm that user-entered loads never carry a positive `feldanteil`.

The second need is the free-text editor. It is the user setting "bQuill" under the current user's `software\VKT\velor2005` key, read as an integer where nonzero means on. The "Extras" menu gets one checkable action, checked from the current setting, and toggling it writes "1" or "0". Before writing, I send `GetData` so whatever the user typed on the first page reaches the document through the page that is still showing. After writing, the dialog has to lay out its tabs again. So I send `SetData` twice: first with a null document, so the dialog lets go of the position, then with `doc_`. After that I refill the input area. I create the key first because it may not exist yet. If the write fails, I show a message and return false without laying out the dialog again. The menu text and key name go into the header so tests can use them.

Other code is affected as well. The menu bar now has two entries. The header needs the new declarations. An existing test that counts menu actions has to expect "Datei" and "Extras".

The tests should open each example, go to "Ergebnisse", "Ausgabe" and back, and check three things. `CheckModified` must be false, no message appears on close, and the file stays byte for byte the same. After a calculation, typing a span must still set the mark. For the editor, the action must start unchecked with the first tab reading "Vortexttabelle". Triggering it must set the setting and turn that tab into "Quill Vortext" showing a text edit. Triggering it again must bring the table back.